Opening one of the main window's own message or input boxes, such as the tape's search box, makes the window act as if it lost and then regained activation. That resets the focus and the tape's caret, so F3 cannot step from hit to hit. These boxes should leave the window's active state alone. When a box closes, the activation should go back to the window that showed it, even where no window manager does this.

Right now showInFront works out the `shower`, marks tray boxes with markTrayBox, and raises and activates the box, but nothing records that the box belongs to its shower. So the window has no way to tell its own box from a foreign window. Every box that comes and goes triggers a full Form_Deactivate and then Form_Activate. Those move the focus to the entry and the tape's caret to the end, which breaks stepping through search hits. So showInFront also calls markBox on every box. The window's activation handling can then ask isBoxOf and treat the box as its own rather than as a deactivation.

There is a second problem. When a box closes, the activation only returns to the shower if a window manager hands it back to the transient's parent, and without one nothing does. So I connect to QDialog::finished, using a QPointer in case the shower is destroyed while the box is up. The shower is reactivated only if it is still visible and the activation is either nowhere or still on the closing box. That way I don't take focus back from another window the user moved to. When there is no shower, nothing is connected.

A test should show a real search box several times in a row and check that F3 walks through every hit, with the selection kept and no end-of-search box coming early.